When the user moves the Quick Look preview's volume slider or presses its speaker button while a stored audio choice is being put back into the player, the read-back no longer matches the choice, and the restore treats that as a failure. The pass throws and the controller is reset, even though the player is fine and the user simply acted. The restore should tell a player that ignored the setting apart from a user who changed it in the meantime. The first is still an error. The second should be reported so the user's new level can be adopted.

Today `NativePreview::restore` writes either the volume or, for a mute, the unmuted level followed by an `AXPress` on the speaker. It then reads the volume back. If the read-back is not `sameVolume` as `preference.volume()`, it throws "The native preview did not retain its restored audio setting." Otherwise it returns the bare double. So any mismatch counts as the player refusing the setting, including one caused by the user touching the slider during the write.

I'll read the volume before writing and keep the value actually written, which is the unmuted level when muting. After the write there are three outcomes. A read-back matching the preference is success. A read-back equal to the earlier level, or to the written level without the mute taking effect, means the player didn't take the setting, and that still throws. Anything else must have come from the user, so I return it flagged as a user change. The return becomes a small `Restoration` struct holding the volume read back and a `userChanged` flag, rather than a sentinel or a second out-parameter.

One edge case stays ambiguous: if the user happens to land exactly on the old level, that reads as a failure, which is acceptable. The controller's callers have to use the new result and adopt the user's level as the choice. Its header comments about reset and synchronize need updating too. The existing tests only need `.volume` on the result. A later test should pin down that a foreign read-back yields `userChanged` true and doesn't throw, while a read-back stuck at the previous or written level still throws.